The BCF and text VCF pipelined whole-file reads each carry their own copy of the same policy. Each decides how to split the spare threads between BGZF inflation and record decoding, each decides when a batch of records is full enough to hand to a worker, and each decides whether a missing dosage falls back to the hard call. The copies have already started to drift in their comments, and a change to any of these rules would have to be made in several places. I want each rule defined once and shared, so both readers keep behaving exactly as they do today.

Today `BcfBlockSession::open_whole_read` takes `options.threads - 1` as helpers. It gives `helpers / 2` of them to inflating and the rest become `pipeline_workers_`. The text VCF `open_whole_read` does the same arithmetic, except that inflating is zero when the file isn't compressed. Both files define their own `kBatchBytes` (1 MiB) and `kBatchRecords` (256), and their batches' `full()` checks bytes or count against them. `dosage_fallback == DosageFallback::hardcall` is spelled out in `decode_dosages` and in `read_whole_in_pipeline` here, and again in the text reader's state. None of this is wrong; it is duplicated.

I'll put a small `PipelineThreads` result and a `pipeline_threads(threads, compressed)` helper next to `pipelined_read`, along with `batch_full(records, bytes)` holding the two limits. I'll add `dosage_from_calls()` on `BlockReadOptions`. I'm choosing helper functions over a shared batch base class. The BCF batch counts swapped-in record pointers plus a byte total, while the text batch measures a `RecordBytes`. They only share the threshold test, so a function taking the count and bytes fits both without forcing their storage together. BCF passes `compressed = true`, which preserves the current `helpers / 2` split. The text reader passes `is_compressed_vcf`, which keeps zero inflating for plain text.

Edge cases are mostly about keeping today's results. With two threads there is one helper: `1 / 2` is zero inflating and one decoding, so the caller inflates, as the old comment said. With one thread, helpers would underflow. That still needs a look: `pipelined_read` probably excludes a single thread, and the BCF early branch also handles some thread counts itself. The new helper shouldn't change either behaviour. The batch limits must stay at 1 MiB and 256 with the same `>=` comparisons.

Tests should pin the split for a few thread counts, compressed and not: two threads gives 0 and 1, and five threads compressed gives 2 and 2. They should check that `batch_full` trips at exactly 256 records or 1 MiB and not one below. They should also check that the hardcall fallback still fills missing dosages from genotypes for both BCF and VCF.